Tapwell always shows its texts, and the words in the Word Drill, in the desktop's language. In a family where children read different languages, or where the computer is set to a language a child doesn't read, every child gets the same language. Each child should have their own language, chosen in the same window where their keyboard is chosen, with "the desktop's language" as the default. The choice must be kept with the child's record across restarts. Records made by earlier versions must still open, and their children should keep following the desktop's language.

The store keeps one row per child with a name, picture, creation time, keyboard and an accents flag. There is no place for a language. The schema is at version 2. kSteps holds createTables and addKeyboards, and each step moves a version up by one. children() reads those columns, with length guards on the text fields, and builds the Child values. setKeyboard updates the row by id and succeeds only when exactly one row changes. So a per-child language needs a new column, a migration to version 3, and a setter.

I'll add a step, addLanguages, that runs ALTER TABLE child ADD COLUMN language TEXT. It goes into kSteps and kSchemaVersion goes up to 3. Old files migrate in place, and their children get NULL, which reads back as an empty string, meaning "the desktop's". I'm not adding a column default. Storing nothing lets the desktop's language stay live, and a stored code would freeze today's desktop choice. In children(), the new column gets the same kind of length guard as keyboard: a value over 16 characters becomes NULL and so empty. That's plenty for "pt_BR" and stops a planted oversized string from coming in. Unlike the guard on name, it doesn't drop the child. setLanguage copies setKeyboard: it binds NULL for an empty language, requires a usable store, and is true only when one row is affected.

Other code has to change too. Child gets a language field, and kSchemaVersion goes to 3 in the header. ChildrenService::setLanguage reloads after a successful write. The keyboard chooser gains a language combo, and App applies the child's language, falling back to English when there are no texts for it. Tests should check these things. A version-2 file migrates to 3 and its children read back with an empty language. setLanguage stores a value and clears it back to empty. setLanguage on an unknown id returns false. An overlong stored value reads back empty while the child is still listed.